The test extension cannot yet exercise several host behaviours we now need. Its server-variable mode reads into a fixed 256-byte buffer with a single call, so a long request header cannot be read back whole. Its sniffing mode offers no WebP or AVIF bodies, so content-type detection for those formats goes untested. No mode answers with Vary: Accept, so we cannot check that a 304 from the host keeps Vary. The extension should read server variables of any length, serve WebP and AVIF samples, and give answers that vary by Accept.

Today the "var" mode declares a 256-byte char array, passes its size to GetServerVariable once, and writes either the value or "missing " plus errno. A header-derived variable larger than that buffer just fails, and the test shows "missing" instead of the value. I want to follow the usual ISAPI pattern. Start with a deliberately small std::string of 64 bytes. If the call fails and errno is 122, ERROR_INSUFFICIENT_BUFFER, resize to the size the host reported and call again. I could simply make the buffer huge, but then the grow path would never run. The 6000-character field the tests plan to send would no longer check that the host reports the needed size correctly. Since the reported size probably counts a terminator, I write value.c_str() so the string stops at the first NUL. An empty field then yields an empty body, and a truly missing variable still reports its errno, as the existing 1413 case expects.

The sniff table needs a WebP sample and an AVIF sample next to the JPEG, GIF and PNG ones. The WebP sample is a RIFF header with a WEBPVP8L chunk, 16 bytes. The AVIF sample is an ftyp box with major brand avif, 28 bytes. Because both hold NUL bytes, the explicit size field matters here. The AVIF literal is split so the hex escape does not swallow the letters after it.

Two new modes help the caching work. One echoes HTTP_ACCEPT into a fixed 1024-byte buffer that defaults to "(none)", under a text/plain header with Vary: Accept. The other sends only Vary: Accept and a PNG-signature body, so the host has to sniff the type. Tests should pin the sniffed image/png and the kept Vary on that answer. They should also check that revalidating with its ETag gives a 304 carrying exactly one Vary: Accept and the same ETag. The host's header-field variables, meaning case folding, merged repeats, ALL_HTTP, and rejected names, need their own cases through the "var" mode.